The VOD store's task operations write their refusal and failure messages straight to stdout with printf. That output cannot be routed or silenced the way the engine's other diagnostics can. Publishing a file also manages its descriptor by hand, closing it separately on every early return, so one missed path would leak it. The store also borrows a directory-creation helper from the task index class. I want the store to report problems through the engine's diagnostic channel, to give each opened descriptor a single owner, and to use a shared way of creating folders. Messages, return values and the files on disk should stay the same.

Today `fn_bOpenForDownload` and `fn_bPublishFile` report problems with `std::printf`. That covers a refused task, files that cannot be opened or created, an over-long folder name, and a media file whose size differs. These messages bypass whatever diagnostic routing the engine has. The descriptor in `fn_bPublishFile` comes from a raw `::open` and is closed by hand in three places. Two are failure returns, after the `fstat`/size check and after the folder-length check. The third is the early `return true` taken when `fn_pFind` already knows the task. On success the raw int is handed to `VODTaskFile`, which then owns it through its own destructor and move constructor.

The cause is the same in both cases: ownership and reporting are spread across call sites instead of living in one place. I'll wrap the descriptor in the project's descriptor holder right at the `::open` call. I'll test `fn_bIsOpen()`, use `fn_nGet()` for `fstat`, and move the holder into `vFiles.emplace_back` at the end. Every early return then closes the file without an explicit `::close`. The existing-task path still returns true and still drops the descriptor, just as before. An alternative would be to keep the raw int and add a scope guard in this one function. But the task-file side holds the same kind of descriptor, so `VODTaskFile` should store the holder too. That lets its hand-written destructor and move constructor go away, and the file reads and writes go through `cFd.fn_nGet()`. With one ownership type there is no chance of a double close after the move, because the moved-from holder is empty.

The printf calls become `fn_vPrintDiag(DIAG_ENGINE, ...)` with the same format strings and arguments, so the text stays the same and only its destination changes. The early return when `::open` fails in `fn_bPublishFile` still prints nothing. I'm keeping that as it is rather than widening the change.

`fn_bCheckTaskInfo` currently takes a `std::string&` for the reason. `fn_bPublishFile` builds a `why` string only to throw it away. I'll make the reason an optional pointer. The download path then passes `&why` and prints it, and the publish path passes nothing. The checker itself has to change to match, and any other callers of it still need a look.

Folder creation moves from `CVODTaskIndex::fn_vMakeDirs` to the shared `fn_bMakeParentFolders`, here and in the task-file and index code. Its bool result is ignored here, as the old void call's was, because the following file open reports the real failure anyway. The edge I must check is the semantics. The old helper called `mkdir` on every prefix ending at a slash, starting its search at position 1. A folder path that ends in a slash therefore got the folder itself created, and a file path got only its parents. The new helper has to behave the same way for both the folder string and the per-file paths, or new tasks will fail to create their files. I still need to confirm this in the helper. The includes change to match: the holder header, the diagnostics header and the folders header come in, and the `CSha1.h` include moves into sorted order.

Tests should pin down several behaviours. Publishing a file whose size does not match `nTotalLength` returns false and leaves no descriptor open. A folder string at or over `VOD_STATE_FOLDER_SIZE` is refused. Publishing a key that already exists returns true without adding a second entry. A successful publish leaves a task whose data reads back through the moved descriptor. Opening a new download creates the nested task folder and its files. And refusals appear on the engine diagnostic channel with unchanged text.